The test suites repeat the same small helpers. Button and label colour readers, file read and write helpers, and a loop that polls the receive timer until a condition holds are each defined locally in several test files, sometimes under different names and with different waits. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now the main window fixture header defines its own inline buttonColor, reading the button palette through vbcolor::fromQColor. The sender window test defines the same function, along with fileBytes and storeFile. The files window test has readWholeFile and writeWholeFile, plus a static pollUntil that calls Timer1_Timer until a condition holds or a deadline passes. The PTY test hand-rolls the same loop with QDeadlineTimer and a 5 ms sleep. Other tests carry textColor, buttonFace and face. Because FilesWindowTest and MainWindowPty both derive from MainWindowTest, the natural home for pollUntil is the base fixture. Colour and file helpers fit better in small headers that non-fixture tests can include too.

I'm moving pollUntil into MainWindowTest unchanged: 5000 ms default, 2 ms sleep, checking done() again before sleeping. The fixture now needs the receive_poll header, QElapsedTimer, QThread and functional. The PTY receive keeps its 10000 ms deadline by passing it explicitly, and its ASSERT_EQ still checks the count afterwards, so a timeout still fails loudly. The duplicate colour and file helpers get deleted in favour of the shared headers. The existing tests are the check here, since their behaviour should not change.